The end-to-end test that runs the shipped demo job and checks the whole board gets placed on the default simulated world is currently disabled. Two faults outside the run kept the demo off its rows. Those are now addressed, so the test should run again and guard the demo going forward.

Right now the demo-run test carries the DISABLED_ prefix, and its comment explains why. The place move leaves out the on-nozzle correction. Chips picked 0.5 to 1 degree off are measured at 0 degrees, so they keep their pick angle and miss their rows. Both faults are in other code, not in this test. The work elsewhere is meant to fix them, so the test body itself probably needs no edits. I only drop the prefix and the stale comment so the full board placement is checked on every run.

The test still resets g_Connected, g_Homed and g_Running and clears the position counters before it starts. It also relies on MachineIdle, so it does not depend on the camera grab threads stopping. One related point: the camera table test now loads the default scenario file rather than the built-in world, which keeps 20 px/mm. I should probably check which world this demo test uses and confirm that its vision scale matches the shipped cameras.